DrawingOperation equality and hashing spell out every font field (name, size, bold, italic, underline) by hand. When the font description gains or changes a field, these can silently drift out of sync, so two operations with different fonts could compare equal. The font should be compared and hashed as a whole.

Right now operator== on DrawingOperation compares font.name, font.size, font.bold, font.italic and font.underline one by one. qHash feeds those same five members into qHashMulti. Both places duplicate knowledge of the font's internals. If a member is added to the font type, both functions keep compiling but ignore it. I'd rather have the font type own its own equality and hashing, and have DrawingOperation just use font == other.font and pass operation.font to qHashMulti.

That means the font type needs an operator== and a qHash overload with a size_t seed that qHashMulti can find. That probably lives in the font's own header, and I still need to check that it exists or add it. Its hash has to agree with its equality. A test should confirm that operations differing only in one font attribute, for example underline, compare unequal. It should also confirm that equal operations hash the same. The other fields and their order in the hash stay as they are.